When the agent starts, it uses any device token it finds in its store and never checks which device that token was issued for. If the computer is set up again as a different device, for example under another account or after the device was deleted in the cloud, the earlier device's token keeps speaking for the new one, and the new install token is never exchanged. The agent should use a stored token only when it belongs to the configured device. Any other stored token should be dropped so that no later start picks it up again. Tokens saved at bootstrap and at refresh must stay recognisable as this device's.

Today `Run` reads `device_jwt` from the meta store. If the value is present and non-empty, it returns it straight away with no request. Nothing records which device the token was issued for, and nothing compares against `cfg.server.DeviceID`. A machine reconfigured as another device therefore reuses the old device's JWT indefinitely, and the install token in the config is ignored. The cause is plain: the token is stored without its owner.

I'll store the owning device ID next to the token under its own meta key, `device_jwt_device_id`. I'll wrap "write token plus owner" in one exported function so that bootstrap and the syncer's token refresh both write the pair the same way. Otherwise a refreshed token would lose its owner, and the next start would throw it away. The syncer currently calls `SetMeta("device_jwt", …)` directly, so it has to switch to this helper and pass its `deviceID_`. On the read side, a small helper in the anonymous namespace returns the stored token only when the recorded owner is non-empty and equal to the configured device ID.

The edge cases need care. An older agent never wrote an owner key. I treat a missing owner, or an empty one, as "not this device". That forces one exchange, which is acceptable and better than trusting an unknown token. A read error other than `ErrNotFound` on either key stays a hard `noToken` failure, as the token read already is. When the token doesn't match, I overwrite `device_jwt` with an empty string right away, before the exchange is attempted. If the exchange is then refused, for example with a 401, the old token still doesn't come back on the next start. I drop it by writing an empty value rather than deleting the key, because the existing check already treats an empty token as absent. I'll log the mismatch with both device IDs but never the token itself.

I considered comparing against the `device_id` returned in the exchange response. That only helps after a successful exchange. The configured device ID is the thing the whole start-up is about, so I compare against that.

Tests should cover several cases. The stored-token-wins case needs the owner key seeded. Bootstrap should write the owner after an exchange, and so should the syncer refresh. There should be a table of mismatch rows: another device, owner not recorded, owner recorded empty, and another device with the exchange refused. Each row must make exactly one exchange request with the expected body. On success the row should end with the new token and owner stored. On refusal `device_jwt` should end empty. The log should contain the drop message with both IDs, and the old token string should never appear in it.